Every file operation the program uses for its own files exists twice: one version takes a DOS name and resolves it, and a second, prefixed copy takes a host path as written. The four pairs cover exclusive create, no-follow reopen, temporary create and remove. Callers choose by function name, so a work file can slip through the DOS resolution and its case matching unnoticed. I want one function per operation, with each call stating plainly how its name is meant. The existing behaviour of both forms must stay the same, including link refusal, temporary-file tracking and removal at exit.

Today `file_create_exclusive`, `file_create_temporary`, `file_reopen_nofollow` and `file_remove` are thin wrappers. Each one runs `host_path` on the DOS name and then hands the result to a `host_file_*` twin that does the real work. The sort code calls the host twins for its work files, built from `c.host_prefix`, and the DOS versions for things like `sort_fil.er` and nested-call inputs. The two kinds of name differ only in which prefix the caller remembers to use. Nothing at a call site shows that a choice was made, so a host path can wander into case matching, or a DOS name can be used unresolved.

I'll drop the twins and give each of the four operations a second parameter saying how the name is taken. The parameter gets no default, so every caller has to say it. Keeping the wrappers or adding a default argument would leave that silent choice in place. A small local helper, `host_of`, fills a `std::string` either from `host_path`, for the DOS form, or by copying the name as written. It returns false on failure, so each operation can start with the same two lines. For the DOS form, a name that matches no host file still fails as before, which by the comment means errno ENOENT. For the host form, a null name now fails with EFAULT instead of reaching `open` or `unlink`. Because the path is now a `std::string` inside these functions, the `unlink` calls need `host.c_str()`.

The bodies otherwise move over intact. `file_create_temporary` still computes the absolute path before taking the `interruption_block`. On a failed `record_created_file` it still unlinks, closes and reports EMFILE. It still undoes the record if wrapping the stream fails, keeping the original errno. `file_remove` still skips the bookkeeping when `any_created_file()` is false, and still forgets the record on success or ENOENT. Alongside this I'm renaming `stream_handle` to `stream_slot`, because the header comment now describes it as the stream's place among open streams, with 0 to 2 being the standard ones. The body stays unchanged.

The header declarations and the new form type change with this. So do the sort code's call sites: work files use the host form, `sort_fil.er` and nested reopens the DOS form. The path tests change too. Any other callers of the removed `host_file_*` names or of `stream_handle` still need a look; the compiler will flag them.

The tests should check several things. In the DOS form, a remove through a differently-cased name still reaches the file. In the host form, a case twin is another file, so removing `Sub/boot1.BIN` fails while `Sub/BOOT1.bin` succeeds and the other twins are left alone. A symbolic link is refused by exclusive create, with EEXIST in the DOS form, and by no-follow reopen in all modes in both forms. Creating an existing name exclusively fails. Temporary files made in either form are removed at process exit, while one removed early and then recreated by someone else, and an exclusively created file, are kept. A check that a null host-form name fails with EFAULT would be worth adding too.